Several source files break the project's formatting rules: lines run past the column limit, and one subsystem registration is wrapped unlike the rest of the code. Bring these files into the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The kernel subsystem registration builds a kernel::Subsystem from a name, a priority of 0, a boot lambda and a shutdown lambda. The boot lambda resets the object manager and boots the scheduler, virtual when options.clock is ClockKind::Virtual. The shutdown lambda shuts the scheduler down, reports leaks if checkLeaksAtShutdown is set, and resets the object manager. The logic is correct, but the call is wrapped by hand in a shape the formatter does not produce. The other files have lines over the column limit: long registry paths, chained value_or calls and EXPECT_EQ arguments.

I will run the formatter and accept its output rather than picking wrap points by hand, since hand edits would only drift again. Here the Subsystem initializer moves onto its own line and its elements align just after its opening brace. Long string literals get split into adjacent pieces, as with the "Hardware Profiles" path. Adjacent literals concatenate, so every path stays the same string. This is whitespace only, and the existing tests should pass unchanged.